Paging through a sorted line listing is slow when the first page falls in one very large group of lines that share the same first sort slot. This happens, for example, with a very common word, or with the lines that have no word on the first sort side. Today the whole group is fully sorted before even the first few lines can be shown, so opening a listing can take a long time. The first page of a large group should cost about one pass over the group. The lines it shows must be in exactly the order a full sort would give, from the head or from the tail.

At present the head and tail of the order grow one slot group at a time. `slotGroup(slot)` collects every selected line whose first slot is `slot` and keys each one with `packKey(t)`, which works out the text bounds again and packs the first `packed` slot values. It then sorts the whole group with `less` and returns the tokens. But every line in the group has the same first slot, so that key spends one of its few packed slots on a value that never tells two lines apart. The sort is also complete even when the caller wants only a page. For a group of many lines that full sort is the cost of the first page.

My plan has two parts. First, key group members on the slots that can actually differ. To do that, `slotValues` has to start at an arbitrary slot. It gets a `from` argument and counts slots as it walks the parts. The centre takes one slot, and each left or right part takes `kSortDepth`. A whole part that lies before `from` is skipped without walking any words. Inside a part, words are still followed from the start, because each step depends on the one before, but values are written only once `slot >= from`. Values past the last slot stay as the caller set them. `packKey` zeroes its array, so they come out as 0, the same as an absent word. `packKey` gets a defaulted `from` so that existing callers do not change.

How far to skip is `groupSkip`. Normally it is 1. For slot 0, when the first part is not the centre, the lines have no word at all on that side. So that whole part is empty for them and the key can start at `kSortDepth`.

Second, stop returning a sorted vector. `slotGroup` returns the unsorted `Item`s, and a new `takeOrdered` moves only the first k onto `out`, or the last k last-first for the tail. Whatever is not taken stays in `headRest` or `tailRest`, in no order. The comparison inside it is key first, then `lessFrom(..., skip + packed)` on a tie. I could have kept the full sort and only improved the key, but that still costs n log n for one page. A partial selection followed by sorting just the k taken lines is what makes the first page roughly linear. When k is at least half the group, a plain sort is probably no worse. The meaning of `headNext` and `tailNext` changes: a line below `headNext` is now in `head` or in `headRest`, and the same holds for the tail. So `fromHead` and `fromTail` must drain the rest before they fetch another slot group. I will have to check both of them, and anything else that reads these fields, under `endMutex`.

There is also memory accounting. Items waiting in the rest vectors are held memory. `restKnown` tracks the size of both rest vectors so that `heldBytes` can report them without taking the lock, like `headKnown` and `tailKnown`. Every change to either rest vector has to update it. While I am in `slotGroup`, its `take` lambda takes the `lo` and `hi` already worked out for the posting, so the bounds are not looked up twice.

Edge cases: slot 0 with a left-first or right-first part, where the skip is `kSortDepth`; a centre-first order, where slot 0 skips only 1; lines shorter than the sort depth, whose later values are 0; a group smaller than k; and head and tail both taking from one group that is only partly used.

Tests should check that paging the head and the tail in small steps gives the same sequence as a full sort. That should hold for a common word and for slot 0, for each choice of first part. Tests should also check that `heldBytes` goes up while lines wait in a rest vector.